Loading an INI file decides its encoding from shallow cues, and the result can be wrong without any sign. A UTF-8 byte-order mark makes the file UTF-8 even when the text after it is code page 932. A UTF-8 file with a single Shift_JIS cell pasted in falls back to code page 932 entirely. A NUL inside the text passes into values unnoticed. The whole file should decide the encoding, and a UTF-8 mark before code page 932 text should be written back unchanged. The load should also report the first line with an unreadable byte and the first line with a NUL, so that the user learns of the damage instead of getting garbled values.

Today `IniDocument::parse` calls `text::detectEncoding`. That function trusts a byte-order mark outright. Without a mark it picks UTF-8 only when the whole file is valid UTF-8 and not plain ASCII, and everything else becomes code page 932. For a Utf8Bom file, parse strips the three bytes, and serialize writes them back. Nothing records where the bytes stop reading, so a bad byte quietly turns into U+FFFD or mojibake. `decode` also passes NUL characters through into values, but Windows' profile functions end a value at a NUL.

I plan to switch parse to `text::decideEncoding(bytes, true)`. It returns the encoding, the mark length and the offset of the first bad byte. Passing true lets a lone lead byte at a line's end count as readable, since the profile functions drop it and `decode` already strips it with `withoutLoneLeadByte`. When the result isn't clean, I store `lineAt` of the bad offset in `badLine_`. When the encoding is Cp932 but a UTF-8 mark came first, I keep that mark in `mark_` and erase the mark's bytes before the body. The default branch of serialize then writes `mark_ + body_`, which gives back a byte-identical file. `convertToUtf16` must clear `mark_`, or a UTF-16 file would be written with a stray UTF-8 mark. The separate Utf8Bom case in parse goes away because the default branch now erases `decided.mark`. Serialize still writes the mark for Utf8Bom.

For NULs, I look for the first '\0' before `limit_` and count line feeds up to it to get `nulLine_`. When a NUL exists, `decode` strips NULs from the values rather than cutting the value short. The load reports the line, which makes the data loss visible. Tests should cover several cases: a mark over Cp932 text round-trips exactly; a mostly-UTF-8 file with a stray Shift_JIS cell stays UTF-8 and reports the right line; a NUL is reported by line and left out of values; and `convertToUtf16` drops the kept mark.